When the update CLI saves settings and the write fails, it only reports "kann nicht geschrieben werden" with the path. It gives no reason, such as a read-only file or a path that is not a file. Saving should say what went wrong, in German, with the path. The `check` command's problem lines should also mark warnings as warnings and cope with problems that have no file.

Right now `LoadSettings` calls `WriteSettingsFile(o.settingsPath, settings)` and prints one fixed message when it returns false. The settings writer is being reworked. It will follow symlinks to the real file, keep the file's permissions, refuse to touch a read-only file or a non-regular path, and fill an optional `problem` string with a German explanation that includes the resolved target path. So I pass `&problem` here and print that text instead of composing my own. Composing my own would name the link rather than the file, and it would lose the reason. A test should check that a read-only settings file makes `--save` print the schreibgeschützt message and exit 1.

In `RunCheckCommand` the old code always printed `p.file`, so a problem with no file would come out as ": text". I now build the location only when the file is non-empty, and add the line number only when it is greater than 0. I prefix "Warnung: " when `p.warning` is set. `PackageProblem` probably gains that field elsewhere, which still needs a check. The exit code stays nonzero for any problem, warnings included. Tests should cover file with line, file without line, no file, and a warning.